When I delete one or more rows from the Devices table of the LoRaWAN devices window, the confirmation only names the rows. It never says that each device's uplink and downlink rules are deleted along with it, or how many rules that is. A user can lose a whole set of rules without being warned. The question should say that the rules go too and give their count, including when the count is zero.

Right now, when more than one row is selected, Btn_DelRowClick builds its question from the table's text with the row numbers joined by commas, asks it through dialogs().ask, and then deletes. For the Devices table, deleting a device also removes its uplink and downlink rules, but nothing in the question says so. Whether they have rules or not, an empty device and a fully configured one get the same warning.

I plan to add a sentence for the Devices table only, after the existing text. I will sum the used rules (isUsed) across UpLinkRules and DownLinkRules of every selected device and put the total into a language string with fillMessage. Which string depends on the count of rows: a singular text for one device and a plural one for several, as new string-table entries. I will trim trailing whitespace from the existing question with trimRight so the newline joins cleanly. Rows are 1-based, so I will guard against anything outside 1..DeviceList::size() before indexing m_editor.devices(). I count only used rules, because unused slots are not real rules to the user. The Uplink and Downlink tables keep their questions as they are.

The tests need updating. The single-row case on an empty device should now expect the singular text with 0. The multi-row case should expect the plural text with the total across both devices, while the Uplink case stays unchanged. The string table also needs the two new texts in every language.